When threads share one connection, a thread waiting to begin a transaction is handed the connection at every transaction another thread ends, so busy threads swap it back and forth after each statement. A thread that keeps beginning transactions should keep going briefly, yet a waiting thread must still get its turn promptly.

Today `TransactionGate::enter` queues waiting threads strictly first come first. `first()` is true only when the queue is empty or the caller is at its front. `end()` always calls `lock.notifyAll()`, and `leave()` does once its depth reaches zero, so the connection changes hands at every transaction. `NestingLock::waitUntil` also spins for up to 200 microseconds watching a notice counter before sleeping, to make that frequent handover cheap. I would rather have fewer handovers than faster ones. A thread that begins a transaction gets a short turn, `turn` until `turnEnds`, set to `quantum` later. During that turn `first()` lets it through ahead of the queue, and a new `notifyAfterTurn()` wakes waiters only when the queue is empty or the turn is over.

Because nothing notifies during a turn, a waiter sleeps only until `min(deadline, turnEnds)`, so it still wakes when the turn ends. With that in place the watching loop and its counter in `NestingLock` are no longer needed, and `waitUntil` stops returning a result. The waiter's wait in `enter` no longer throws `locked()` when that result is false, so how the deadline is still enforced needs a look. A test should run a thread that begins transactions in a tight loop and check that a second thread's `enter` returns "began" well under 0.1 seconds, so a turn cannot starve a waiter.